The audio output has no notion of elapsed sound time, so mix gains cannot be eased over time. The device should report how long it has been producing sound. Real output should go by the wall clock. A loopback device in tests should count only what it has actually mixed, so that fades stay deterministic.

Today OutputDevice holds only the ALC device and context, a loopback flag and a disconnect-capability flag. Its constructor is inline in the header. For a loopback device, render(frames) fills a buffer of interleaved stereo floats, but nothing records how much has been mixed. Easing gains needs a clock. The wall clock alone would make loopback tests depend on timing, because a test renders frames whenever it likes. So I give the device a seconds() accessor. For loopback it returns framesRendered_ divided by the sample rate passed to openLoopback. Otherwise it returns the steady_clock time elapsed since construction. I use steady_clock and not system_clock so clock adjustments cannot move it backwards.

To stamp opened_, the constructor moves out of line. openLoopback stores sampleRate_, and render adds to framesRendered_ only after it renders, which skips non-loopback devices and frames <= 0. If a loopback device had a zero rate, the division would be wrong, so the rate has to be set before any call. A test should render a known number of frames at a known rate and check seconds() exactly. It should also check that a render with zero frames leaves the value unchanged.